Every data-aware widget (DBLookupComboBox, DBComboBox, DBRadioGroup, DBCheckListBox, DBEdit, DBCheckBox) repeats the same data-source and data-field binding accessors. The widgets should share one binding API so it stays consistent, fixes apply in one place, and new bound widgets get it for free.

Today each bound widget creates its own FieldDataLink in its constructor, keeps it in an m_link member, and hand-writes the same five forwarders: dataSource, setDataSource, dataField, setDataField and field. Each header also declares an inline dataLink() getter. The bodies are identical one-line pass-throughs to m_link. This is pure duplication, and any change to how binding works has to be repeated in six places.

I want a DataControl base, included through DataControl.h, that owns the link and provides these accessors. DBLookupComboBox will inherit from it next to QComboBox and hand `this` to its constructor, so DataControl can parent the link to the widget. The widget's own m_link member and its forward declarations go away, and I rely on the base exposing an m_link the subclasses can reach, because the existing connect calls and the rest of the class still use it. Q_PROPERTY dataField keeps pointing at inherited members, so moc needs them to stay public and callable.

I'm not using a template or a macro here. A plain non-QObject second base keeps moc happy and gives code a single type it can cast to. QObject has to stay the first base, so DataControl is listed after QComboBox, and I need to check that the link is only created once the widget is set up. The same change applies to the other five widgets. Tests should confirm that setDataSource and setDataField still load values, that the dataField property still works through QObject::setProperty, and that dataLink() still returns the shared link.